The server's extract route hands out the per-cell files (the two extraction files, the filled and QC files, CSV, NetCDF and the report), but it has no area-averaged series for the chosen box. Users want `MonthlyPDSI_area.csv` and `MonthlyPDSI_area.nc` from `/extract`, with or without gap filling, and the same numbers `pdsi convert` gives from a run's folder. The plain CSV should stay cheap, just as the unfilled extraction files are. When gap filling is asked for, the series should not cost a second read of every file the filling has just produced.

Today `Producer::make` has two paths. For the unfilled tsf and xy files it writes into string sinks and skips the folder. For everything else it makes a `JobFolder`, writes the cells and runs the fill stage if asked. Then it either reads the run back with `runfiles::read_run` to write CSV or NetCDF, or slurps the named files out of the folder. An area series fits neither path as it stands. I want `area_csv` and `area_nc` as file kinds alongside the others, and the series built wherever that is cheapest.

Without filling, the screened box is already in memory as `data.view` with its `keep` mask, so I build the series straight from it with `indices::area_of_view`. That function can throw `NotStorable` when the values are not something the area code accepts. Rather than invent a second error message, I catch that and fall through to the folder path. There the text files get written and `read_run` reports what is wrong in the wording users already know. As a result, `needs_folder` can answer false for `area_csv` while `make` still uses a folder in that fallback case. I'll keep that in mind for the callers that plan work from `needs_folder`. The NetCDF writer needs a path on disk, so `area_nc` always needs a folder. When no job folder exists yet, the helper opens one of its own, writes there and slurps the file back. The `optional<JobFolder>` keeps that folder alive until the slurp is done.

With filling, reading every filled file back through `read_run` would cost about as much as the filling itself. So I pass the stage a place to put what it already holds: `run_stage` gets a pointer to a `qc::StageSeries`, set only when an area file is wanted. From its `pdsi` and `est` vectors I assemble a `RunData`. The years come from the request, and the cells are the kept cells in box order, with latitude and longitude taken from `axes`. If either vector's length is not cells times `nmon()`, I drop that assembly and go back to `read_run`. A mismatch should not happen, but a silently wrong series would be worse than a slower one. The stage side of this needs its own change in qc, and that still needs a look.

The provenance string for the NetCDF file names the query, using `query_string()`. The program name is now needed both in `make` and in the new helper, so I lift it into a file-level `kProgram` rather than build it twice.

The closing loop slurps every output file it has not already set. It must now skip both area kinds. Otherwise a request for one would try to read the other from a folder where it was never written. The header comment on `needs_folder`, `output_files()` with its content types, and the route listing have to learn the two new kinds. `convert` gains its own area option, so the CLI and the server produce the same files.

Tests should pin down several things. The unfilled area CSV from the view must match the one `pdsi convert` writes from the same run's folder. The filled series must equal what `read_run` followed by `area_of_run` gives, so the stage-built `RunData` matches cell order and month layout. A box that triggers `NotStorable` must end in the reader's error. Asking for `area_nc` without a fill must leave no stray folder behind. Requests for the other kinds must be unaffected.